The archive header struct carries its own byte-reading helpers for the entry count, the count check and clearing. Byte-level reading and writing of archive headers should live in one place. That would let the reader and the test-archive writer stop repeating offsets and little-endian decoding by hand.

Right now ArchiveHeader is a 532-byte array with layout constants plus Count(), CountCheck() and Clear(), which pull in LittleEndian.h. CGameArchive keeps a whole ArchiveHeader as m_header only so it can read the count and compare it with the count check. The benchmark writes the header field by field with StoreU32LE. That scatters the format across callers. I want ArchiveHeader to describe the layout only: the offsets, sizes, marker and prefix. Parsing and serializing go into ArchiveFormat.h, which I'll note in the header comment.

So I drop the three methods and the LittleEndian.h include. Then every caller of Count(), CountCheck() or Clear() has to move. CGameArchive keeps an m_count and uses ParseArchiveHeader, and the benchmark switches to SerializeArchive. Anything else that still uses those methods needs a look. A test should pin down that parsing rejects a header whose count and count check differ. It should also check that serialize-then-parse round-trips the count and returns kArchiveParseOk.